When I customise menus, the edits I make in an open popup (adding, moving or removing items) are lost as soon as the popup closes. Nothing reaches the menu bar button that opened the menu, and with nested submenus the parent buttons never learn about changes made further down. I want each popup's current items written back to the button that opened it when the popup closes or is destroyed in customise mode, all the way up the chain. Then the menu bar button holds the whole edited menu.

Separately, popups need to honour the library's top-level frame override when they look for their owning frame.

Right now CQMXPPopupMenu::WriteBackCustomizedItems is only a placeholder with a comment. Neither CloseMenu nor OnDestroy calls it. CloseMenu sets bDestroying and walks the parent-popup chain, and OnDestroy kills the timers and hands the popup to pMenuPage->CloseContextMenu. Neither one touches the popup's items. So in customise mode, whatever the user arranges on the popup's menu bar disappears with the window, and the CQMXPToolbarMenuButton that opened it keeps its old contents.

The fix is to fill in WriteBackCustomizedItems and call it from both CloseMenu and OnDestroy. Both are needed because a popup can go away through either path. Calling it twice is harmless as long as the popup's menu bar still has a window, so I check GetSafeHwnd before exporting. The function returns at once unless CQMXPToolBar::m_bCustomizeMode is set, which keeps ordinary menu use unaffected. It walks from this popup up through GetParentPopup. At each level it exports the popup's bar to an HMENU with ExportToMenu, feeds that to pParentBtn->BuildFromMenuHandle, and then destroys the temporary menu.

Walking the chain matters. A submenu's button lives on its parent popup's bar, so when that parent is exported next, the rebuilt submenu contents are included. I considered updating only the immediate button, but then the top-level menu bar button would never see an edit made two levels down unless every ancestor closed in the right order. The loop stops early if there is no button, no bar or bar window, or if the export fails. A context menu with no parent button simply does nothing.

In GetOwnerFrame, qmxTopLevelFrameOverride from the library globals header should win when it is set, before the owner-window lookup. That lets tests and embedded hosts direct commands to a chosen frame.

Tests should pin down three things. In customise mode, closing an edited popup updates its button's menu. Editing a nested submenu is visible from the top-level button after close. Outside customise mode, buttons stay unchanged.